The render test sources have drifted from the project's formatting style. Several lines run past the column limit: the `render` helper's signature, a hard-link setup lambda, a few `render(...)` calls and a long case initialiser. Elsewhere in the render tests, include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviews become noisy. I want these test files brought in line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only what actually changed.

This file holds the render file-safety tests. Each test builds arguments, calls the local `render` helper, and checks the status and stderr. That helper prepends `--module` and the effect path and hands off to `runRender`. The code works, but some lines are too long for the project's formatting. The `render` declaration, with its `Interruption*` default argument, sits on a single over-long line. So do the hard-link case's `prepare` lambda in `NeverOverwritesItsInput`, the `--set Gain=0.25` call in that test, the "relative to the link's folder" initialiser, and the `--demo` call in `ALinkedOutputReplacesItsTargetAndStaysALink`. Running the formatter over the tree would rewrap all of these. That is the only reason to touch them.

The fix is simply to accept the formatter's wrapping. I will not hand-tune a different layout or loosen the limit in the formatter's configuration. A hand layout would be undone on the next format run. Raising the limit would spread churn across every file that already complies. The parameter list breaks after the first argument and aligns under it. The lambda body moves onto its own line inside braces. Calls either break after `render(` or after `=`, depending on which fits. The long case entry ends up with one element per line. None of this alters tokens, so argument order, default values and the case tables all stay the same.

The sibling render test files need the same treatment, or the tree stays half-formatted. In one of them that means rewrapping the `std::any_of` lambda in `leftoversIn`, several `writeSound` and `render` calls, and the `expected` event vector, which gets column-aligned. In the Wrenfold render tests, the formatter also sorts `base/Version.h` before `support/RenderHarness.h`. It drops the blank line between `<gtest/gtest.h>` and `<unistd.h>`, which merges them into one sorted block. That regrouping keeps `<gtest/gtest.h>` ahead of `<unistd.h>`, since it still sorts first, so nothing that depends on `gtest` coming first is affected. Both are system headers, so it is probably harmless.

No new test is warranted, because behaviour does not change. The check is that the suites still build and pass exactly as before. Running the formatter again should then produce no further edits in these files. That confirms they match the style and will not cause churn in future changes.